Finishing the working WAV file reports failure as a bool plus an optional QString out-parameter. Callers must declare a spare string and remember to pass it, or they lose the reason. The result should carry its own success flag and explanation, so no failure reason can be lost.

Today FinishWaveFile(QString *error = nullptr) and completeFile(QString *error) return a bool. They write the message only when the caller supplied a pointer. The destructor and the failWrite lambda pass nullptr and drop the reason. The window and the benchmark each keep a local QString why only to receive it. The project has app/outcome.h, which seems to hold a result type with success(), failure(message), a boolean test and a why field. I'll include it and have both functions return Outcome, which is the pattern the code already points to. Returning a std::optional<QString> would reverse the meaning of "empty" and read badly at call sites.

Behaviour has to stay the same. If nothing is open, the result is success. While run() is active, FinishWaveFile only sets stopRequested_ and reports success. A failed seek or write yields "Completing the working file …" with the reason. The destructor and failWrite simply ignore the returned value. btnConvert_Click and convertJob switch to reading finished.why. Probably there is a name clash with WaveConversion::Outcome, the run-result enum. Inside the class, the unqualified Outcome in the declarations of FinishWaveFile and completeFile would resolve to that nested enum and not to the included type, so I'll need to qualify them or rename the enum. A test should check three things: success with no file open, success while running, and failure with the message when completion fails.